The settings fuzzer still tolerates a false from writeSetting on files with malformed lines, because the write used to report a failure even when the value was stored. Now that such writes should report success, the fuzzer ought to flag any false that is not a real write failure. It must also stop flagging files holding Qt's typed value forms, whose read-back legitimately differs.

Today kKeys lists the keys the fuzzer writes, and kMalformedFileFailsWrite is true. Its comment says QSettings keeps the parse error of a malformed file as its status after a write, so writeSetting returned false even though the value was stored, and the harness let such falses pass. The expected behaviour of writeSetting is now that a malformed line is dropped and the write succeeds. So I flip the constant to false, and the comment says a false is let pass only where the file could not be written at all. Tolerating the false is what let the parse-status confusion go unflagged by the fuzzer. I still need to check how the constant is used further down, and the inputs under fuzz/regressions/settings, to confirm they now pass.

The read-back check compares readSetting(name) against values.at(i) for each key. Values in Qt's typed form, such as "@Variant(" or "@DateTime(", get escaped so they read as text, which can add an "@" compared with what was first read. That is expected, not a bug. So I add a small holdsTypedForms helper that scans the raw input, and I skip only the read-back mismatch when it finds either marker. This is broader than checking just that one value. Checking per value would be tighter, but the escaping can touch any key in such a file. Any input without those markers must still read back exactly.